The viewer's memory estimate for a photo can be wrong when the file changes between its header read and the rest of the count, as happens when a sync or backup tool rewrites it. The estimate then mixes one picture's cost with a displayed part sized from another picture. Such a file should be counted again as it now is, so the estimate fits one picture.

Today ViewerWin::memoryCost reads the header once through describeImageSource. From that one read it gets both the picture's cost, through costOf with fitted(0, 0), and the source width and height. It passes those dimensions to largestPart and then to pictureFootprint, and joins the two costs with beside. If the file is written over while this runs, the picture's count and the part can describe different pictures. A rewrite of the same length with different bytes, or a different size, gives a part that does not match the picture it sits beside. Other readers in the project are probably moving to a read-again-as-it-now-is approach. I want this estimate to follow the same rule.

I will wrap the whole computation in recountable, so a file that changed before its read is counted again in full. Rechecking only the picture's cost would not be enough, because the part is derived from the same dimensions. The lambda captures the encoded path and room by value, so it can run more than once. A header with no usable size still falls back to twice the room. A test should change the file's bytes at the read and check that the estimate matches the picture as it now is.